The coordinate-file upload is a file tool, but its test still sits with the DXF drawing tests, and the drawing tests include the upload header to run it. The upload now belongs with the other tools, so the drawing tests should cover only the drawing and not depend on it. The upload test also needs the ezdxf read-back that checks what a written drawing holds. That read-back is a private helper of the drawing test file today, so any other test that wants it has to copy it. The upload test should keep every current expectation after it moves.

The drawing test file includes drawing/CoordinateUpload.h and defines its own ReadBack helper in an anonymous namespace. ReadBack builds a shell command that runs QEF_DXF_PYTHON on QEF_DXF_CHECK for the given drawing and sends the output to check.out in the temp dir. It expects a status of 0, and the failure message says status 2 means python3-ezdxf is missing. Then it returns the lines it read. Two tests in this file use it. One checks that the exports of one command make one complete drawing. The other is AnUploadedFileKeepsItsHeightsOnTheChosenLayers, which calls UploadCoordinateFile on a small td.dta and compares the read-back with upload-kc1.txt.

The upload is moving under tools/, next to CoordinateTools, FileTools and HeightFileTools, and every includer switches to tools/CoordinateUpload.h. Its test belongs with the tools too. If it stays here, the drawing tests keep reaching up into the tools layer just for one case. So the upload test leaves this file, and the drawing file no longer includes the upload header.

The moved test still needs ReadBack. I could copy the helper into the tools test, but then the command string, the status check and its hint about ezdxf would live in two places and drift apart. Instead I put the helper in a small shared test support header and bring it in here with a using-declaration, next to test::Lines and test::List. Calls stay as ReadBack(dir, drawing), so the export test does not change. The header has to see QEF_DXF_PYTHON, QEF_DXF_CHECK and the temp-dir and ReadLines support. Whichever test target includes it probably needs those definitions passed in by the build, and that still needs a look for the tools test target.

The upload test has to move whole. It covers the happy path: flags 7, AcadTextHeight3 1.5, height text 1.25, layer "kc1", three points written, td.dxf as the written file, and no questions asked. Its td.dta has CRLF line endings, a comma-separated row, a comment line, and P3 with no H. It also covers a busy.dxf directory, where the upload must report WriteFailed, leave WrittenFile empty and give exactly one message. Both halves must keep the same expectations and the same expected file. The test should differ only in where it lives and which headers it includes.

What stays here is drawing-only. AnUnwritableDrawingIsReportedOnceAndLeavesNothingBehind is untouched. After the move, this file should build without any tools header, which confirms the dependency is gone. The read-back in both places should run the same checker with the same failure message, so a missing ezdxf still shows up the same way whichever test hits it first.